In a long switching run, the transient batch mode asks the simulator for windows much longer than it ends up keeping. This is worst late in the run, when the temperature prediction reaches far ahead, so most of each simulated window is thrown away. Users need a `--window-limit <factor>` option on `tran` that caps each window at a multiple of the last advance actually kept. The temperatures must stay within the settle tolerance of an unlimited run and end at the same time. A missing or bad factor, or one not above 1, must be rejected with a clear message and exit status 2.

Today each window of the `tran` batch run is sized from the prediction of when the temperatures will next need an update. In a switching circuit such as the `mosfet_switch_tran` example, the prediction grows late in the run, and the `.TRAN` length written into each window's circuit far exceeds what the run keeps before it starts the next window. The iterations CSV records where each window starts and where it ends up. Its second and third numeric columns are probably the start and the kept end, so the kept advance is the difference when it is positive. The waste is the gap between that advance and the length asked for.

The fix I want is a user factor: no window may ask for more than that factor times the most recent kept advance. A cap tied to the previous advance scales with how the run is behaving. An absolute time cap, or a different prediction rule, would need tuning per circuit. The check I plan allows 4 × 1.05 times the last advance for a factor of 4, plus a tiny relative slack. The 1.05 is probably margin that the sizing already adds, and I will check that against the code that writes the window length. Until a first advance has been seen there is nothing to scale by, so the first window stays uncapped.

Parsing needs care. The factor must be a finite number strictly above 1, because a factor of 1 or less would stall the run. A flag with no value, a factor of 1, a non-numeric value, trailing junk like "4x", and "nan" all have to end with status 2 and the message "--window-limit needs a factor above 1". The parser must consume the whole token and reject non-finite values, not just accept whatever a stream extraction leaves behind.

The test is an end-to-end batch test. It runs the example once without the limit and once with `--window-limit 4`, reading the accumulated `.tem` file each time. The first two columns of that file give a time and temperature trace. The limited trace must have more than 100 points and end within 1e-6 of the unlimited end time. Each limited point must lie within 1.0 of the unlimited trace, interpolated linearly between neighbouring samples. Points outside the unlimited time range are skipped. The test then walks the iterations CSV, skipping the header and the last row. For each row once a positive advance has been seen, it reads window n+1's `.cir` file, pulls the second value after `.TRAN`, and checks it against the bound. More than 100 windows must be checked, so the cap clearly bites rather than passing trivially. Two small helpers read the trace and the `.TRAN` length.

Apart from the test, the option has to be added to the `tran` argument parsing and threaded through to wherever the next window length is chosen. The usage text probably needs to mention it. Runs without the flag must keep their current behaviour, since the unlimited run is the reference here.